tq5-devsim hard-codes its own list of MIDI systems (jack, alsa) in a separate enum, while tq5-updater draws its systems from the shared backend list. A newly added backend never reaches the simulator. Wanted: devsim's --api choices follow the same single list, so adding a backend means adding one entry.

Today the shared backend list header describes each MIDI system with the fields tq5-updater needs: the option name, its help, and an open function that makes a MidiBackend client. tq5-devsim keeps its own DevsimApi enum with Jack and Alsa, alongside RawMidi and UsbGadget, and a hand-written map from strings to those values. So its --api set drifts from the shared list. I am giving each entry an openOwnPorts function, of the OpenOwnPortsFunction type from own_ports.hpp, that opens the program's two own ports. It stays null where the system cannot make ports of its own. Devsim then builds its choices from the entries whose openOwnPorts is non-null, adds "rawmidi" and "usb-gadget", and keeps api as a string.

I prefer a per-entry function pointer over a yes/no flag, because the serve side can call that pointer directly and needs no second switch. The header comment has to say that devsim uses the list too. Entries whose initializers leave out the new field get it value-initialized, which still needs a look. Tests should check that devsim accepts jack and alsa case-insensitively, along with rawmidi and usb-gadget, and rejects a backend whose openOwnPorts is null. The --device rule for rawmidi must still hold.